Edits to an existing article are lost without warning. When the user opens another article, steps to a neighbour, starts a new form, runs a search, or has a capture replace the form, nothing asks first. The only check today is for a new form with typed text. The app should tell when the shown article holds changes that no store has, whether it is a stored article edited since it was loaded or last saved, or a new one with text or files. It should then offer to save, discard or stay.

Today the form keeps only `m_editing` (id and whether it is new). The capture hook decides "unsaved" as a new form with `hasTypedText()`, so an edited stored article never counts. `showArticle` just returns what `LoadArticle` reports, and `showNewForm` clears the fields. Neither records what the form looked like at that moment. Without that record there is nothing to compare against.

I want the form to remember a snapshot of its fields whenever it becomes "clean": after a successful load, after `showNewForm` clears it, and after a save or a decision to discard. That last case is why marking clean must be callable from outside. `FormFields` gets a defaulted `operator==`, so a stored article is dirty exactly when `fields()` differs from the snapshot, and typing back to the original leaves it clean. A flag set on every edit would be simpler, but it cannot tell undone edits apart. Here the editor's own state decides.

New forms need care. The board and subcategory come preselected from the tree, so comparing all fields could mistake a tree change for an edit. For a new form I compare only the five texts, still gated by `hasTypedText()`. Attached files also count, because a new article's files belong to nothing until it is saved. I count attachments as combo items carrying valid item data, since the first item only sums them up. A new form counts as dirty through its files only when that count rises above the snapshot. The pane's navigation paths and the capture hook then ask before leaving. Tests should pin down that a loaded article starts clean and that reverting an edit is clean. A tree-preselected new form should stay clean, and an attachment should make a new form dirty.